The effect is getting a new setting for the quality of the processing. It is a choice that hosts may not automate. Presets must not touch it: loading a factory or user preset should leave the quality as the user set it, and saving a preset should not record it. Today every parameter except the host's bypass goes into a preset.

Today the preset code decides membership in three places. presetParameter, currentSettings and applyPreset each use the same test: the parameter is ranged and is not processor.getBypassParameter(). A quality choice that is not automatable would pass that test. So it would be saved into every preset and reset to its default whenever one is applied, which defeats the point of a user-held quality setting. I'll put the test in one predicate that also requires isAutomatable(). That ties preset membership to the automatable flag the parameter table already carries, so I don't have to special-case an identifier. The other call sites then use static_cast after the check. The header comments need rewording so they say "every parameter a preset holds" rather than "all but bypass".

Edge cases: a document that names the quality parameter is now read as naming an unknown parameter, so its value is dropped. Bypass keeping index 16 while the new parameters come after it doesn't matter here, because the code matches by identity and not by index. Tests should pin that applying a preset leaves quality unchanged, that currentSettings omits it, and that presetFromDocument ignores a quality value.